The publication-building job has to produce the same page links and products that the "recognizelinks" and "importproducts" jobs produce. Today the way a match becomes a link or product record lives only inside those two jobs' search callbacks, so it cannot be reused. Without a shared rule the two paths could drift, and publications would then carry different addresses, texts or ids.

Right now recognizeExpressionLinks and recognizeProductLinks each build their element inside the lambda they pass to searchExpressions, then hand it straight to document.pageRecord(hit.page). For a link, the text is utf8ToAscii of the match. The address is expression.result with "$regresult" replaced by the percent-encoded match. When gotoFirstNumberInRange is set and linkType is 2, both are cut to the first number of the range. For a product, the id comes from PDFDocument::getGuid, targettype is "0", and productid and text are the ASCII match. Nothing outside those lambdas can make these records, and the publication writer probably needs them without going through the saved page records.

I'll lift each body into a free function that returns a new TiXmlElement the caller owns, and forward-declare TiXmlElement so the header doesn't pull in TinyXML. Both jobs then call these functions, and their output should stay the same. The subtle point is the product id. It is the next value of a random sequence, so any second caller must make products in the same order, expression by expression, page by page, match by match, or the ids will differ. Tests should pin that ordering, the range trimming applying only to linkType 2, and the ASCII text next to the percent-encoded address.